Graph 2 (v/V against log concentration, with the fitted Hill curves) should draw from the data as the user entered it and from the fitted curves, and change nothing it is given. Today it reads the whole shared calculation state and rescales the stored concentrations back to entered units, once per opening, guarded by a flag. Whether a picture is right therefore depends on earlier drawings, and the tests and fuzzer must track that. Every activation and redraw should give the same picture. No points or no fitted curve should end in a clean run-time failure.

Today `buildGraph2(SharedState&, Graph2State&)` reads 1-based arrays: `concentration`, `rate`, and `curveV/N/K[1..2]`. It takes `curveBaseline[1]`, `considerBaseline` and `rangeLowConc/High` from the same state. On the first drawing, unless `g.concentrationsConverted` is already set, it multiplies every concentration by `concScale` and then sets the flag. So graph 2 writes into the calculation's data. That is why the old test `ConcentrationsReturnToEnteredUnitsOncePerOpening` has to divide the values back by hand to imitate a new opening. It is also why the fuzzer has to choose a value for the flag.

The root problem is that the conversion is a side effect hidden inside drawing. I want graph 2 to take its inputs as plain values: a data set already in entered units, the list of fitted curves, whether the baseline counts, the `Graph2State`, and the low and high concentrations for a redraw. With that, the conversion flag has nothing left to guard and can go. One option is to keep `SharedState` and just make the function const. I'm not taking it, because the 1-based fixed arrays would still tie graph 2 to the calculation's internal layout, and they allow only exactly two curves. A vector of curves lets one curve, two, or none flow in naturally. Curve 2, if it is missing, becomes an empty `HillTerm` with zero V.

There is a subtlety about the baseline. Each curve carries its own baseline, and curve 2's is curve 1's total activity, since it sits on top of curve 1. The picture must keep using curve 1's baseline only. The test for the second curve should say so. The fuzzer should also feed curve 2 a baseline of its own, to show that the picture ignores it.

Now the edge cases. With no points, the first drawing has no front or back concentration. I'll pass 0.0 to `decadeOf`, which probably fails with InvalidArgument, and I want a test for that. With no curve, vTop becomes b·0 + 0 + 0 = 0, which gives DivisionByZero. If the rate and concentration vectors differ in length, that is a caller error, and I report SubscriptOutOfRange. The existing failure cases need rewriting against 0-based indices but should keep their failure numbers. Those cases are a zero first concentration, a negative one, a zero low end, a negative high end, a range inside one decade, a zero vTop, opposite curves (now a pushed curve with V −10), a negative K with fractional n, and a rate beyond the doubles. While I'm in the implementation, the Hill term and `rateY` should use `checkedQuotient`, and the frame pen should come from a named constant instead of a literal 3.

Other code has to follow. The SVG writer tests and the graph fuzzer call `buildGraph2` and `buildGraph1`, and both need the new argument shapes. The fuzzer no longer needs its odd 16-bit point counts. It can draw up to `kMaxPoints` points and use mode bits to choose one, two, or no curves. The callers that open graph 2 must now hand over the data in entered units. I still need to check where that conversion will live.

For the tests, I'll write a small helper that holds the data, the curves, the baseline choice and the redraw range. It will offer `draw`, `law` and `vTop`, so the rate-law checks read the same as before. The renamed activation test should pin down that a second drawing puts every text and circle at the same coordinates as the first. It should also check that the circles stay in entered units, with the first at x for 0.02, and that three points remain because rate 10 lies on the top edge. The edge-point test no longer sets the flag by hand, and the baseline test reads rates from the 0-based data set.